This test fixture file keeps its helpers, the car-picture place boxes and the dialog factory template, in an anonymous namespace inside kv::test. When several test sources are compiled together as one translation unit, those helpers collide with same-named helpers from other test files and the build fails. The helpers should be scoped so they cannot clash with anything elsewhere in the test suite. The list of master-data forms and the place-rectangle lookup must behave exactly as they do now. Fixing this matters because the test build has to succeed however the sources are grouped.

Right now the file opens an anonymous namespace inside kv::test. It holds kPlaceBoxes, an 18-by-4 table of x, y, width and height rectangles on the 178 x 385 car picture, and the Maker template, which returns a lambda that builds a std::unique_ptr of the requested dialog type. MasterDataForms builds a static vector of FormCase entries with unqualified Maker calls, one per management dialog from Drivers through List. GreyPlacePictures::PlaceRect reads kPlaceBoxes[place - 1] and turns the four ints into a QRect.

The trouble is probably the way test sources get grouped for compilation. An anonymous namespace is only unique per translation unit. Once several test .cpp files are merged into one unit, every anonymous namespace inside kv::test becomes the same namespace. If another file also declares a Maker template or a kPlaceBoxes table there, I get redefinition or ambiguity errors. The names are generic enough that such a clash is likely, and I should check which other files declare them.

I could rename the helpers one by one, or switch to static functions. Static does not help, because two statics with the same name in one merged unit still conflict. Renaming works, but a generic helper like Maker tends to get copied again, and the clash would come back. A named namespace for this fixture, FormFixture, is the smaller and longer-lasting fix. The helper names can stay short, and qualifying them at each use shows clearly where they come from. The cost is that every reference in the file has to be written out: thirteen Maker calls in MasterDataForms and the one kPlaceBoxes lookup in PlaceRect. I also need to look for any other unqualified use further down the file, because each one would stop compiling.

Linkage changes slightly. kPlaceBoxes is constexpr, so at namespace scope it keeps internal linkage. Maker is a template, so identical instantiations in several units are fine under the one-definition rule. The risk is another file that also chooses the name FormFixture with different contents, so the name should be checked against the rest of the tests. Behaviour stays the same. PlaceRect still maps place 1 to the first row, and it still does no bounds check on place. I am not touching that here.

A test should first confirm that the test target builds with the sources grouped together. It should also confirm that MasterDataForms still returns thirteen entries, in the same order and with the same names, parent keys and section strings, and that each factory builds a non-null dialog of the right type. Finally, PlaceRect should return the rectangle from the matching row of the table, both for place 1 and for the last place.